The line-entry code still handles tax treatment and category kind as bare numbers. It checks for 3 to mean 無指定 and for 2 to mean an expense category. It also writes "3 ? 1 : value" in two places to turn 無指定 into 内税. The category lookups now give typed values for kind and tax treatment, so this code has to follow them.

What is wanted is for this code to read in terms of those named values. Entering lines must behave exactly as before, and a reader should not have to remember what each number stands for.

Today, ApplyMeisaiFieldValue, SetNewMeisaiDefaults and the code around them work with raw numbers. When an item is picked, codes 1 and 2 force ZEIATUKAI to 0. Any other item copies its zeiAtukai onto the line unless that value is 3. When KARICODE is set, the code checks GetHimokuKind against 2. If it matches, it takes FindHimokuZeiAtukai for the code and copies it unless it is 3. For a new line, ZEIATUKAI is filled from CltZeiAtukai, with 3 replaced by 1, in both the income/expense branch and the own-account branch.

The cause is the move of the category cache to typed fields. GetHimokuKind now returns THimokuKind and FindHimokuZeiAtukai returns TTaxTreatment, and from its use here CltZeiAtukai is probably typed as well. Comparing these values with 2 or 3 no longer reads well, and may not compile. So I compare with THimokuKind::Expense and TTaxTreatment::Unspecified instead. The dataset field is still an integer, so I write it through numberOf. The item record's zeiAtukai stays a plain number. I read it through taxTreatmentOf for the comparison but still write the stored integer, which keeps that path byte for byte the same.

The "無指定 becomes 内税" rule appears twice, each time with its own comment. It is a rule of its own, not a detail of either branch, so I give it one small helper, lineTaxTreatment, in the anonymous namespace. I could instead inline a ternary on the enum at both sites. That would keep the duplication and hide the rule in expression noise. The helper names the rule once and documents it once.

On edge cases: taxTreatmentOf keeps a number that names no value as it is. Since the only test is against Unspecified, an odd stored value such as 7 is still copied onto the line, exactly as the old "!= 3" did. The item codes 1 and 2 still write 0. The receipt/free branch still writes the literal 1. Those two literals could become numberOf(TTaxTreatment::NotTaxed) and numberOf(TTaxTreatment::Included), but they are outside what this needs. Other callers of GetHimokuKind and FindHimokuZeiAtukai elsewhere in the project probably need the same treatment and still need a look.

A test should pin down the following. A new line under a category whose treatment is 無指定 gets ZEIATUKAI 1. One under 外税 gets 2, and one under 対象外 gets 0. Setting KARICODE to an expense category with 無指定 leaves the line's ZEIATUKAI untouched, while one with 内税 overwrites it. A non-expense category never touches it. Picking an item whose zeiAtukai is 3 leaves the field alone, and picking item 1 or 2 sets it to 0.